The print page and the command-line tool each decide on their own which text layout a print choice means and what a printed sheet holds. They can drift apart. Printing or saving a PDF should give the same document from either place, for every layout.

Today this header owns the TPrintLayout enum. TPrintCommands maps it to a TSheetLayout in a private TextLayout() and builds the TPrintDocument by hand in Document(): DescribeSheet and kDesignedLayoutName for the designed sheet, BoxText and LayoutName otherwise. The CLI has no such enum. It carries a TSheetLayout plus a separate designed flag, with its own name handling. I want the enum and the document-building in one shared exports header, sheet_document.h, so both callers use one TextLayoutOf and one SheetDocument. The header then includes that file and drops cstdint, the enum and TextLayout().

One edge case is the designed layout's plain-text form. SheetText currently renders it as Card, so TextLayoutOf(Designed) has to give Card. The text layouts must still put the box's own text into the document. Tests should pin the layout mapping, the characterName and layoutName each document gets, and the CLI's layout names.